When the settings file cannot be written, saving a template with "Save as..." or deleting one raises path/file access error 75, which shows the error window and a report. The close already handles the same situation with a plain message. Make saving and deleting behave like the close: show a message that names the file and says the settings were not saved, with no error report. An unwritable folder is the machine's state, not a fault in the program.

Today SettingsStore::syncOrRaise calls sync() and, if it fails, calls raiseError with kErrPathFileAccess and a text naming fileName(). The template save and delete paths in MainWindow use it, so the failure goes through the errGuard machinery as a program fault. MainWindow::saveAndRelease does the right thing, but in its own code: it checks sync() and shows msgSettingsNotSaved with an exclamation icon and an OK button. I'll turn syncOrRaise into syncOrSay, which shows that same prompt, and point all three callers at it. That keeps the wording in one place. I'd rather not have each caller check the bool itself. The store needs to include app/prompts.h. The header comment for the method should be updated to say the values stay in this session, and the one for msgSettingsNotSaved to name a template's save and its deletion alongside the close.

A test should put a plain file where the settings folder ought to be and point the store at a path inside it. Then it checks these things. Save-as shows exactly the msgSettingsNotSaved text and still adds the template to the list. Delete, after the "Yes" confirmation, shows the same text as the third prompt and removes the template from the list. No errors are recorded. The file never appears.